Copying the diagram as SVG gives a picture that is awkward to edit once pasted. Each name's underline is a separate object from its text, so moving a label in an editor leaves its underline behind. The file also carries a title and description the user never asked for, which land in their document. Its font names only a face, with no fallback, so another machine may substitute something arbitrary. I want each underlined name and its underline to move as one unit, no added title or description, and every font to give the raster's face followed by a generic sans-serif family.

The copy path builds the SVG through `SvgSurface`, which drives a `QSvgGenerator` through the shared `PainterSurface` code. The function that returns those bytes is still called `drawDiagramMetafile`, although the enhanced metafile is written elsewhere. `QSvgGenerator` writes a title and description element unless told otherwise. When `QPainter` draws underlined text it emits the text in one group and the underline as a polyline in a following group. Nothing in the output ties the two together.

The underline is the harder part. An SVG `text-decoration` looks like the natural fix, but the reader would draw the line at its own font's underline position. The raster puts it somewhere specific, and the other formats are meant to match the raster's pixels. So I keep Qt's polyline and only regroup it. `SvgSurface` overrides `textOut` to record, per non-empty text, whether the font was underlined. An empty text produces no `<text>` element, so recording it would shift the list. In `finish`, a pass walks the `<text ` occurrences in order. For each underlined one it wraps the text's enclosing group and the next group holding a `<polyline` in a plain `<g>`. If the expected polyline group is not where it should be, that text is left alone rather than guessed at. Doing this on the generated string is blunt, but the generator gives no hook for grouping.

The title and description are simpler. Setting both to empty strings before the output device is attached should make the generator omit them. For fonts, `PainterSurface` gains `faceFamily()`, which reports the resolved face through `QFontInfo`. The SVG's `font-family` attributes then probably get rewritten in `finish` to that face plus ", sans-serif", so a reader without the face still falls back sensibly. `RasterSurface` also takes a scale now, and the clipboard code moves out of the form into its own unit. The form only keeps a call to `showOutOfMemoryBox()`.

I rename `drawDiagramMetafile` to `drawDiagramSvg` everywhere it is called. In this test that means the pixel-size check, the failed-drawing check (a `DivisionByZero` must still surface from the SVG path) and the huge-coordinates check. The behaviour those checks pin down does not change.

The test needs to lock in the document's structure, not just that it renders. First, there is no `<title` or `<desc` anywhere. Second, every element with a `font-family` attribute gives exactly the `QFontInfo` family of the application font plus ", sans-serif", and there are more than 11 of them. Third, every `<g>` without a `fill` attribute is one of my wrappers. It must contain exactly a group, the text, a group and a polyline, in that order, and there must be 11 such wrappers for V1–V3, VZ1–VZ3, VN, I1–I3 and IN. Qt's own groups always carry a fill, which is why a plain `<g>` identifies a wrapper. The walk needs care with depth. `readElementText` consumes the text's end tag itself, so the depth counter has to be corrected when the reader stops on that end tag. The existing render checks still follow.

The metafile test needs updating too. Its recorded texts lose the underline flag, because the metafile draws underlines as lines of their own. It gains a helper that finds the raster's underline pixels, so those lines can be compared against it.